Right now the preview output and the playback-end hook are single global slots. Whoever sets one last wins, and nothing puts the previous value back. A test, or a window such as a level meter, that wants its own output or its own end-of-playback callback for a while has to overwrite the process-wide one and then restore it by hand. If it goes away early, the block stream can keep calling into an output that no longer exists. I want these to be scoped: a temporary override that is undone automatically, with the process-wide default still underneath.

Today the engine keeps a raw `gOutput` pointer and a `gEndHook` function object. `SetPreviewOutput` stores the pointer and wires `wavefile::gStream.previewPlaying` and `submitPreview` to lambdas. `previewPlaying` checks only `gAudioState`. `submitPreview` reads `gOutput`. `SetPlaybackEndHook` overwrites `gEndHook`. There is exactly one slot for each, so any temporary user clobbers the real device output and has to remember what was there before. If its owner is destroyed first, the slot is left dangling.

The project already has a pattern for this in `platform::HookStack`: a base value plus guard-scoped overrides, where `Current()` returns the innermost. Progress factories and the recording-stopped handler are moving to it in the same sweep. I'll do the same here. `PreviewOutputs()` and `PlaybackEndHooks()` become function-local static stacks. `SetPreviewOutput` and `SetPlaybackEndHook` become `SetBase`, so existing callers keep the process default. New `PreviewOutputGuard` and `PlaybackEndHookGuard` classes give temporary owners RAII. I'm choosing a stack over a push/pop API or a plain "save old, restore later" pair because nesting and early destruction are then handled in one place.

The subtle part is the stream callbacks. Neither lambda should capture a pointer. Each should ask for `Current()` at every call, so an output whose guard died mid-run is never called again. `previewPlaying` now also requires an output to be present, not just `kAudioPlaying`. The wiring moves into a helper that the guard's constructor calls too, because a guard can be pushed when no base output was ever set. `SetPreviewOutput` still clears the callbacks and reconnects only when some output is current. For `ReportPlaybackEnd` I take a copy of the current hook before invoking it, since the hook may close the window whose guard owns it and would otherwise destroy the `std::function` while it is running. `OpenPreviewOutput` and `StopPreviewOutput` resolve the output once per call. The header needs the hook_stack include, the accessor declarations and the guard classes.

Tests should check that:
- a guard's output receives `Submit` and `Open` while alive, and the base is used again after the guard is destroyed;
- destroying the guard mid-preview makes `submitPreview` fall back to the base, or return 0 when there is none;
- a guarded end hook overrides the base and is restored afterward;
- a hook that destroys its own guard during `ReportPlaybackEnd` does not crash.